In the DwarfRead AddressAndStringIndexes test, the loop over out-of-range address indexes has a body with no braces. This does not match the style used elsewhere, and it is easy to break when someone adds a statement later. Add braces to make the body explicit. Test behaviour should not change.

The test walks through the `huge` array: 2, 1 shifted left by 61, and all ones. For each value it expects `dw_addr_index` to return false. The loop body is one `EXPECT_FALSE` with no braces, so only that statement repeats. The `EXPECT_EQ` on `log.reports` that comes next, which expects three copies of "DW_FORM_addrx value out of range", runs once after the loop. A brace-less body like this trips style checks that require braces. It also invites a future edit to slip a second statement outside the loop by mistake. The test logic is fine; the problem is how the loop is written.

I'll just put braces around the single body line and leave the statement as it is. Using an explicit loop or spelling out the three calls one by one would also work, but both change more than this needs. Nothing else has to change. The test should still check that each huge index fails and that exactly three errors are logged.